The servo position correction tests check only that motor 3's trim ends up at -10 + 30. They say nothing about servo-channel sliders whose channel names no motor (below 0 or at kMotorCount or above), or about a current base pose index outside the table. Either case could quietly write to the wrong motor or pose, or outside it, and the tests would not notice. I want the tests to cover both. Sliders that name no motor must be skipped, and motor 0 must still count as a real motor. An out-of-range current base pose must be refused the same way an unregistered one is.

Right now the happy-path test turns the servo flag on, runs ServoPositionCorrection, and reads back Trim(3) alone. Checking one motor like that can't catch a stray write to any other motor's words. So I'm going to build an expected CpuSettings from project.cpu and compare the whole struct after the call. Three servo-channel sliders will go in, at slots 7, 8 and 9, each with slot value 55. Their channels are -1, kMotorCount and 0. The two bad channels sit just outside either end of the motor range and must change nothing. Channel 0 is the low edge of the valid range, so it must be applied and not mistaken for "no motor". The expected offset for motor 0 is 55, and for motor 3 it is still -10 + 30. The struct comparison needs CpuSettings to support ==. That probably exists already, but I still need to check. If the implementation turns out not to bounds-check slider channels, it will need fixing alongside this.

The refusal test already covers an unregistered base pose. I'll add a loop that sets basePoses.current to -1 and then kBasePoseCount. Each call has to return 0 and show kBasePoseNotRegistered, the same message as the unregistered case. I'm reusing that message on purpose, because an index with no entry is effectively an unregistered pose, and a separate text would only add wording. After the loop I reset current to 0 so the rest of the test (the declined prompt, then the case with no connection to send through) runs as it did before.

With two more refusals, the expected Texts sequence gains two more kBasePoseNotRegistered entries between the first one and kServoCorrectionConfirm. The final check that Trim(3) is still -10 now also confirms that none of the out-of-range attempts touched the trim.